On a server-cursor dynaset over one keyed table, AddNew is refused with an invalid-operation error, although Edit and Delete already write through. Users need to add rows there as well. An added row should reach the server, be reachable through LastModified, and be editable again afterwards.

Today Recordset::AddNew raises kInvalidOperation when OnCursor(s) is true, saying rows must be added on the default cursor. Update and Delete already go through the mirror's writer, and rewritten rows are read back as written. The refusal exists because the cursor's positions come from the driver's scrollable cursor. A new row has no position there until Requery. The fix is to let the source cursor hold rows added locally at positions count_, count_+1, and so on. CountRows then includes them, ReadRowsAt serves them past count_, and Rewritten updates them in place when they are edited again.

In Recordset, I drop the guard in AddNew. In Update, I handle kEditAdd on the cursor before the existing cursor-update branch. That means calling mirror->Insert with the values, which the writer fills in as the server keeps them. Then the keyset learns the new count through a new AppendPositioned, which returns the last position. I reset the edit and set last_modified to that bookmark. Reload must clear the added rows. A test should pin down several things: the server holds the row, LastModified lands on it at the end, a second edit reads back, RecordCount grows by one, and the row is still there after Requery.